When a message header announces a large Content-Length but only a few body bytes have arrived, parsing reserves and zero-fills room for the whole announced body up front. That wastes memory and time on every large response. Parsing should give room only for the body bytes at hand and still refuse lengths over the allowed maximum.

Today `HTTPCommon::ParseFrom` calls `ReserveBody(m_contentLength)` whenever the length is positive. It returns `HTTP_ERR_NO_HEADER` if that fails, so the reservation does two jobs: it enforces the size limit and it allocates the full body. The allocation is not needed, because only the body bytes already in the buffer are copied here. A stream parser hands the rest on as it arrives. I am replacing the call with a direct check of `m_contentLength > m_maxSize`. That keeps the refusal of oversized messages but drops the up-front allocation and zero-fill. I could instead reserve the smaller of the length and the bytes available, but the later stream path handles growth anyway, so the parse step does not need to reserve at all. The bound stays strict: a length equal to the maximum is still accepted.

In the refused-messages test I am adding a row with Content-Length 8388608, which is probably the largest allowed length, and only "ab" as body. It should consume 46 bytes, which is the header plus the two body bytes. For every row that yields a message, the test should also check that the body capacity stays at the default. In complete-only mode a partial body must still give no message. The tag comparison there therefore needs to match any tag containing "partial body" rather than the exact tag.